A JPEG with a few bytes of scan header repeated many times can keep the JPEG reader busy for a very long time, because each scan passes over the whole coefficient table. Today the limit of 500 scans is only enforced while libjpeg is already decoding, so a hostile file still costs all the work of its first 500 scans before it is refused. Files that declare more scans than the limit should be turned away before any decoding starts. This applies to both file-backed and in-memory input, and ordinary progressive JPEGs must still load as before.

Right now jpeg_mean installs a libjpeg progress monitor, jpeg_count_scans. As libjpeg reads data it calls this hook, which checks input_scan_number against JPEG_MAX_SCANS and, once that is passed, long-jumps out through jpeg_give_up. So the limit is real, but it is checked late. The comment records 2,000 repeated scans over 8192 by 8192 pixels taking 25 s. Stopping at scan 501 still lets libjpeg do a quarter of that work on a file that could never be accepted. The cause is that the count is taken from libjpeg's own progress through the data, and that progress is exactly the expensive part.

A scan is introduced by the SOS marker, 0xFF 0xDA. Entropy-coded data stuffs a 0x00 after every 0xFF it contains, so that byte pair never occurs inside coded data. A plain byte scan for the pair therefore counts every real scan. The pair can still turn up inside a header segment's payload, such as a comment or EXIF block. That only makes the count larger, so it can refuse a file, never pass one that is over the limit. I prefer this to parsing marker segments properly. It is much simpler, it does not have to trust the lengths the file claims, and the cost is a linear pass over the bytes, which is tiny next to a decode.

I am adding a helper, jpeg_scans_marked, that works for both inputs. With a FILE it reads 64 KiB chunks from the start and carries an after_ff flag across chunks, so a pair split at a chunk boundary is still counted. With memory it walks the given size bytes once. It stops as soon as the count reaches limit + 1, so a huge file does not get read to the end once it is known to be too big. A run of 0xFF fill bytes before 0xDA still counts once, because after_ff tracks only the previous byte. The helper assumes the file starts at position 0, and afterwards it seeks back there. If that seek fails, it returns limit + 1 so the image is refused rather than decoded from the wrong place.

In jpeg_mean the check goes first, before jpeg_memory_allowed and before any libjpeg setup, so a refused file costs nothing beyond the byte pass. The progress manager, its hook and the assignment to cinfo.progress all go, and the JPEG_MAX_SCANS comment changes to describe the new behaviour. I still need to check that callers really hand over the FILE positioned at its start. I also need to check that jpeg_memory_allowed works correctly with the file rewound to the start.

Tests should cover several cases. A file with exactly 500 SOS markers must still decode. One with 501 must be refused quickly, from both a FILE and a memory buffer. A marker pair straddling the 65,536-byte chunk boundary must be counted. After a successful count, the FILE must be back at offset 0 so the decode that follows gives the same mean as before. A normal progressive JPEG must come out unchanged.